When a series is filled with many points (the program refills four curves of 255 points each), the chart's change listener appears to be called for every point. Each call asks the view for a repaint, so one fill produces a flood of requests that do nothing useful. A fill should ask for a repaint once. The chart should ask again only after it has actually been drawn, whether painted onto a surface or rendered into an image. No data change may be lost: whatever is drawn next must still reflect every point added.

Today the chart probably calls its change listener on each mutation: clearing a series, adding a point, changing the active series. The existing notification test counts one call per change. The view presumably answers each call by scheduling a repaint, so refilling four series of 255 points sends about a thousand requests when one would do. Only the first request matters until something is drawn. After the first call, further calls carry no new information until the drawn picture is out of date again.

My plan is to keep a "repaint already requested" state in the chart. The listener fires only when that state is clear, and drawing clears it. I prefer this to a begin/end batching API or a timer-based coalescer. Batching would make every caller bracket its fills. A timer needs an event loop and makes the test timing-dependent. Tying the reset to drawing matches what the listener means: "what you drew is stale". Both `paint` and `render` have to reset the state. `paint` is called through a const `Chart&` in the benchmark, so the flag probably has to be mutable, and `render` needs a look too. Queries that only lay the chart out, such as `leftAxisRange`, must not reset it, because nothing was drawn. Otherwise a layout query between a change and the real paint would silence the next change. The data itself must still update on every call, so suppressing the listener must never skip recomputing ranges. The earlier per-change notification cases need a check that the first change after a quiet chart still notifies once.

The test adds the series before setting the listener. It then clears and fills all four series and expects exactly one call. Next it either paints into a `QImage`, renders one, only reads `leftAxisRange`, or does nothing. After that it adds two points at y = 50. The painted and rendered cases expect two calls in total, and the layout-only and undrawn cases expect one. In every case `leftAxisRange().max` must reach 50, which shows that the suppressed changes still count.